Records must be read back in table order, because the program treats the last row of a select as the current record. That does not hold today. In a newly created local database file, lookups by plate number, archive number or report date can return rows in a different order. On the server, updating an earlier row can push it to the end. Both engines should return rows in table order, and the server should keep its faster lookups by plate and period.

At present schemaStatements builds the same schema for both dialects. After creating yangbiao and the other fixed tables, it always adds three indexes: 总表 on 车牌号, 总表 on 档案编号, and 报险表 on 报险日期. On SQLite, a select that filters on one of those columns can be answered through the index. The rows then come back in the index's order rather than in table order. The program's readers assume table order, with the current record last, so they can end up on the wrong row.

I am keeping the indexes but creating them only when the dialect is PostgreSQL. For SQLite, adding ORDER BY to the file's selects is the obvious alternative. I would rather not rewrite every local select just to protect an index that a small file hardly needs, and the file already gives the wanted order without one. The server is different. It keeps no row order at all and moves an updated row, so it needs the indexes for speed and an explicit order on its selects anyway. The translation step gives a single-table select that names no order of its own an ORDER BY on 编号, or on ctid when the table has no 编号. That step reads column types, which the engine now loads for every table in one round trip. I will also update the comment on schemaStatements.

Files created with the old schema still carry the indexes. That is outside this function and needs a separate look. A test should check three things. A correction with a long value to the first of three dated rows must still read back as rows 1, 2, 3, with the last date current. The translated server select must end with ORDER BY 编号 before the semicolon. The SQLite schema must contain no CREATE INDEX.